Sweeping released values while the virtual machine is running gets slow on deep stacks. Each sweep copies every running machine's whole value stack into a sorted list before it can tell what is still held. The sweep should protect exactly the same values as today, but its cost should follow how much of the stack has changed rather than the full stack depth.

Today sweep_with_stack fills rs.handles.roots with a span for each machine's non-empty stack, from this one out through outer. sweep_pending then flattens and sorts those spans the first time is_root is needed, so every sweep with pending values pays for the full depth of every stack. I want each machine to keep its own index of the counted values on its stack: a count per value, plus a copy of the stack as it was last indexed. Before a sweep, only the positions at or above a low-water mark are redone, and that mark is lowered when execution moves back to an older frame. The sweep then asks a RootSet through rs.handles.root_set, and the sorted path stays for the spans and for keep.

In sweep_pending, the fast path that frees everything must not run when a root_set is set. has_roots must count it too, and is_root checks it before anything else. Counts matter because the same value can sit on the stack more than once. The machine also has to call stack_rewound wherever sp drops below the mark or a frame returns, and I still need to check each of those places. A test should release a value that is still on an outer machine's stack during a nested import run, and one that sits in two stack slots after one slot is popped. Neither value may be freed.